The status bar exposes a separate getter for each panel, such as the message text and the files text. The wanted outcome is one way to read any panel's text, selected by panel. The search-cancel tests must then read the status bar through that single accessor so they keep compiling and keep checking the same messages.

Today SearchCancelTest reads the status bar through per-panel getters. It checks MessageText() for "Search Terminated by User" after a cancel and for "Done" after an edit during a search, and it checks FilesText() for the "N file(s) found" count. The status bar class is moving to one Text() accessor keyed by a StatusPanel value, so these per-panel calls will probably no longer exist. The test has to switch to Text(StatusPanel::Message) and Text(StatusPanel::Files). I keep each expected string exactly as it is, because the behaviour is unchanged and only the way of reading it changes.

The startup test and the benchmark main need the same edit. The benchmark uses the folidex:: qualified name. This test uses the bare name, so I should check that StatusPanel resolves there, probably through the probe header or a using-directive. The assertions stay as they are: after a cancel the message is the terminated text and the files panel agrees with Rows().